Several window tests each open the program's error log by hand. They build the path themselves, through dir_ / "Error.txt" or dir_ / Form1->LogFileName, and read it with their own stream helpers, and these helpers are copied from file to file. The print-command tests also pin down more than print behaviour. They check a second run of the focus timer and the language of a later unrelated message. The log should be read one way across the suite, and the print tests should keep only the checks that belong to them.

Right now the refused-print test opens dir_ / "Error.txt" with an ifstream and searches it for "$T30026 PRINT: adresse funklayer=0x4711". The read, write and port-loss tests do the same job with their own local helpers: ReadFile, FileText and WriteTest::ErrorLog, all built on Form1->LogFileName. The refused-print test hardcodes the file name, so it would break without warning if the log name ever changed. I am replacing every one of these with a single shared ProgramLog() reader. In this file that means the refused-print assertion searches ProgramLog() for the same text. The other files drop their helpers and the fstream and sstream includes that are left unused.

In the service-mode print test, the "XX" language step still checks that the GB text is printed and that the program language stays "XX". It no longer re-checks that FocusTries() equals 6. The first step already pins the count of six, and the later dialog-on-screen case pins the stop at the first try. The cancelled-chooser step still checks for an empty print and a modal as the last dialog. It loses the reset to "GB", the extra drucken1Click and the "$T38001GB$T38002GB" count. Those checks are about the next message's language, which is not print behaviour.

The tests should pin the log entry text and not the file's location. ProgramLog() probably resolves the name through Form1->LogFileName, but I still need to confirm that before relying on it.